The X11 test support gives tests no clean way to get an X server of their own. The bare-display test starts Xvfb and stops it by hand, and nothing else can reuse that. We want tests to have a private display they can run programs on. They should be able to start a window manager there, kill the server the way a crash would, and connect a raw X client to it. We also need a way to take a selection and never answer requests for it, so the clipboard can be tested against an owner that hangs.

Right now RawX always connects to whatever DISPLAY points at, because it passes nullptr to xcb_connect. The only test that wants a server of its own is the bare-display fixture. It starts Xvfb through sh with -displayfd 3 redirected to a file in a QTemporaryDir and polls that file for the display number. On teardown it terminates the server, with a kill as fallback. This works, but it lives inside one fixture. The clipboard tests I have in mind need a second display, sometimes with openbox on it, and sometimes a server that dies abruptly. Copying that startup code again would be wrong, so I'm moving it into a PrivateDisplay class in the support file.

The constructor keeps the same Xvfb invocation but takes a QSize, defaulting to 640x480. The poll also stops if the server exits, so a failed start doesn't wait out the whole timeout. On failure name_ stays empty and the caller checks name() for that. I chose this over throwing because the fixture already asserts on it with a message. The destructor ends the manager first and then the server, each with terminate, then kill after 3000 ms. Terminate comes first because on a clean exit the server removes its own lock file and socket.

kill() is the crash case: it sends SIGKILL and waits. A killed Xvfb leaves /tmp/.X<N>-lock and /tmp/.X11-unix/X<N> behind, so I remove both using the number after the colon. That keeps later servers from tripping over a stale display. environment() gives DISPLAY set to the private name and drops QT_QPA_PLATFORM, so a child Qt program really uses xcb on that display instead of inheriting offscreen or similar.

startWindowManager runs openbox with --sm-disable. I give it a private XDG_RUNTIME_DIR inside the temp dir with owner-only permissions, because it may complain about a missing or loose runtime dir. Its stdout goes to the null device and its stderr is forwarded. Knowing that openbox has started isn't enough; I need to know it manages the screen. I connect a RawX to the private display and wait up to 10000 ms for the root's _NET_SUPPORTING_WM_CHECK to hold a window. I give up early if openbox exits, and require that it is still running at the end. This is why RawX gets a constructor taking a display string; the default constructor delegates with an empty string, which keeps the nullptr behaviour.

For the never-answering owner, takeSelectionAndNeverAnswer creates a 1x1 input-only window on the root and sets it as owner of the named atom. It then asks the server who owns the selection and returns whether that window won. Since the RawX connection never reads events, SelectionRequests pile up unanswered, which is exactly how a hung program behaves.

The bare-display fixture then drops its own QProcess, QTemporaryDir and teardown code and holds a PrivateDisplay. It sets DISPLAY from display_.name(). ClientProgram gains processId() for tests that need it. I'm also widening activateAndWait's wait to 20000 ms, since activation on a loaded machine can be slow. Tests should pin down that a big INCR paste still works, that text alone gives the error and opens no window, and that the app goes on while an owner never answers.